Showing a short record right after a very long one makes the records window stall. Zooming out many times, pressing 100% after zooming out, and zooming in then resetting can stall it too. The bottom axis of the pressure and flow charts can briefly lay out one tick and one label per row across the old, long range. The charts should never ask for more ticks than the old or the new view needs, so switching records and zooming stay quick.

SetRanges, ZoomPercent and UndoZoom all set the bottom axis's tick step from BottomTickStep of the new span before they change the range. A comment in SetRanges explains the reason: the step must suit the new range before the axis lays out its ticks, or a step of 1 would make one tick per row. Setting the step first only fixes the growing case. When the new span is much shorter than the old one, the small step meets the old, long range. The axis lays out ticks right away on every change of range or step, so for that moment it builds one tick and one label per row. A long record followed by a short one hits this, and so does zooming out and then pressing 100%. No fixed order of the two calls suits both directions.

My plan is a single helper, ChangeBottomRange, that takes the new span and a callback doing the actual range change. The callback is setRange on both axes in SetRanges, zoom in ZoomPercent, and zoomReset in UndoZoom. The helper first sets the step to the larger of the current step and the new one, runs the callback, and sets the new step last. Both intermediate states then have no more ticks than the old or the new layout. The header needs the declaration and a functional include. For the test, I will watch rangeChanged and tickIntervalChanged on each chart's bottom axis and record the largest span divided by step. In every case it should stay at most ten: short after long, long after short, thirty zoom-outs, 100% after zooming out, zoom in then 100%, and a short record after zooming out. A final check is that a 2-row record ends with max 1.5 and step 1. A benchmark can compare showing a 2-sample record after a 50000-sample one against showing it after another 2-sample one.